When a KeePass XML file holds a field reference that loops back to itself, or references that expand to far too much text, the import's account is wrong: it reports only references whose target is missing. Every reference kept as text should be listed with its reason, so the user knows what did not resolve.

Today the header comment of the KeePass XML reader lists as left out only references whose target is not in the file. That matches the old loop in the reader, where Resolve filled a list of missing references and each became a "refers to an entry that is not in the file" item. The resolver now also stops on a reference that leads back to itself and on a file whose references resolve past what KeePassReferences bounds (MaxResolvedBytes, reported in MiB). The reader names each case through a Problem carrying Missing, Cycle or TooLong. So the comment at the top of the namespace has to give all three reasons a reference stays as text. I should point to KeePassReferences for the limit rather than repeat a number here, so the comment cannot drift from the constant.

The rest of the comment stays as it is: the Protected="True" refusal, the streaming read, and MaxGroupDepth. I only need to rewrap it. A self-referencing password test in the transfer tests pins the cycle message and exit status 4. The reference stays in the password as text and is listed once.